When several clients wait for room to list the session store, a client that loses the freed room to another waiter is refused at once, even when more room would come within the taking grace. It should keep waiting for later room until that grace runs out, and the header comment on store_rows_body should say so.

Today store_rows_body makes up to kLooks (3) looks. When a listing cannot be had, it asks server->room_by, sleeps once until then, and sets waited. If the next look still finds no listing, it returns nullptr. Failed holds also use up looks. The single wait is the problem. Other readers wait beside this one, and the room that one wait brings may go to one of them. The reader then gives up, although room that frees a little later would still fall inside kTakingGrace.

I'll bound the waiting by a deadline instead of a count. On the first wait I set the latest wake to the larger of that wake and now plus kTakingGrace, so the first wait is never cut short. After that, any wait whose wake falls later than the latest wake returns null. Missed holds get their own cap of three, separate from the waits. A missing server, or a room_by that returns nullopt, still returns null. The header comment has to change from "waits that long at most … looks once more" to waiting for as long as kTakingGrace at most and then looking again. A test should cover two waiting clients where the first takes the room and the second still gets a listing when room frees again within the grace. It should also check that the second is refused when the next room lies beyond the grace.